File > Print recolours the beam view for the page. If the user palette is selected and its file cannot be read, the view shows its palette error box while the print command is still running. A remote controller can ask for a 2D/3D switch while that box is open. The box's own message loop then handles the switch, and the view can be replaced in the middle of printing. The switch should wait until printing has returned. The page must be printed from the view that showed the box, and the view of the other kind should then replace it exactly once.

A similar case is already covered: a switch asked while the view's comment dialog is open waits for the dialog. The print path is different. The print command recolours the beam view through `NewColors`. With `BeamColors` set to the user palette and an unreadable palette file, that call shows the palette error box. Any modal box runs a message loop, so a `DIS` command with `BeamView2D` flipped can be dispatched from inside it. If the swap happens there, the view that is printing may be destroyed under the print command. Whether the shell's deferral of swaps already covers this path still needs a look. Either way I want a test that fixes the expected order.

The windowless test view cannot reach this path yet. `WindowlessBeam` forwards `GetDisplay`, `SetDisplay` and `GetScaleBase` to the real view but does not forward `NewColors`. As a result, the recolour from printing probably never reaches the real beam view, and no palette box is shown. I add a `NewColors` override that calls `View->NewColors()`. That keeps the test on the real recolouring code rather than on a stub.

To act while the box is open, I subclass `ScriptedServices`. The subclass picks out message boxes by the caption `kPaletteErrorCaption` and answers them with `IDOK`. Every other box goes to the base class as before. A `whileOpen` callback is taken with `std::exchange`, so it runs only for the first palette box after it is set. After the print returns, the test can then check that `whileOpen` is null, which proves the box really was shown under the print command. Inside the callback I send the remote `DIS` command, found through `FindCommand`, and pump the waiting messages, as the box's loop would. I record the current beam view, `WindowlessBeam::Alive` and the count of `appWindows.kinds` at that moment. This also needs the palette and remote protocol headers.

The setup has a few edge cases. A frame must exist to print, so the test fits and shoots one first. The display must be out of remote mode, and the user palette must point at a file that cannot be read; `missing.pal` is written with `snprintf` into the fixed buffer. I run the test from both 2D and 3D. Each pass installs its own view and a `makeView` hook. The hook records how many print jobs exist at swap time and whether the last one has finished. A scoped guard puts back the fixture's beam view and clears `makeView` on every way out, including failed assertions.

The test should pin down these points. While the box is open, the beam view is still the first one, exactly one windowless view is alive, and no new view kind has been requested. After the print command returns, one more print job exists and it is finished. Only after a later pump is the view swapped, exactly once and to the other kind. At that point the job count already includes the printed page and the job is finished. One view is alive, the client holds the new view, the real view has the expected 2D/3D type, the display's `BeamView2D` is flipped, and `HandlersRunning` is zero.

If the shell code does not already defer a swap requested inside this nested loop, the test will fail on the inside checks. The fix then belongs in the shell's handling of remote switches while a command handler is running. Production code other than this test file may need to change for that; it needs checking once the test runs.